The local index API sits in a header named for search, and the tests reach it under the `search` namespace: `bootstrap_local_index`, `index_state`, `IndexState`. That name misleads. Opening or creating a project's local index, and asking whether it exists, have nothing to do with running queries. Anyone reading a test setup thinks it depends on search behaviour when it only needs an index to write rows into. I want the local index lifecycle to be known by what it is, and the test suites to read that way, with no change in behaviour.

Right now this search command test pulls in `core/index/search.hpp` and the `support/search_queries.hpp` helper. It calls `search::bootstrap_local_index(root_)` in three places: the `index_file` fixture helper, the corpus loop in the FTS5-syntax test, and the test that plants a bogus ranking function with `INSERT INTO memory_fts(... 'rank', 'nosuch()')`. Each call only wants a database handle to feed `testing::index_rows` or to poke directly. None of them is about searching.

The index lifecycle is moving into its own home, `core/index/local_index.hpp`, under the `local_index` namespace. The query corpus support header is renamed to `local_index_queries.hpp` to match. I'm doing a clean rename rather than leaving forwarding aliases in `search`, so no caller stays on the old name. The same edit therefore runs through every user. That includes the MCP tests, which also shift to `mcp_tools::tools()` and `workspace_context::compile`. It also includes the stream test, which uses `local_index::index_state` and `IndexState::Missing`, and the colour goldens, status/diagnose and portal view tests, plus the indexer benchmark's `main`. Any other file still including `search.hpp` for bootstrap probably needs the same treatment, and I'll grep for it.

Call signatures and arguments stay the same, and so do the assertions. The existing tests should pass untouched apart from the names. That is the check: the query corpus still finds what it names, and an unrunnable rank function is still reported as an error. The include order is kept alphabetical.